The simulated probe board does not behave like real hardware in three ways. When one reply's last byte is held back until the next write, later replies and sample data can overtake it. Unplugging the board and plugging it back in leaves the old handle working and the board's state untouched; on real hardware the handle dies and the board comes back at power-on. Short reads also ignore the read time-out. I want all three modelled faithfully, so that the host's recovery and timing paths can be tested against the simulator.

The late-byte fault is modelled by a single held byte in `heldLate_`. That byte sits apart from the reply queue. The one test for it only checks a lone Version reply followed by a PcbId write, so it cannot catch reordering. If the firmware sends a second reply after the one with the late byte, that reply is already in `queue_` and gets read before the held byte. That is not what a slow link does. I want the late byte to become a held segment in the queue, so that it and everything behind it wait for the host's next write. I also want `PendingReplyBytes` to count it. A purge should drop it like any other queued byte.

The test for this has to cover several cases. First, two replies to one write: Version then PcbId. Only "1.00" comes out, 7 bytes stay pending, and the next write releases the PcbId reply and then its own 0xAA. Second, a late acknowledge of Go must hold back the sample data too. A read of 1025 bytes gets nothing. After the next write, the read yields 1 + 1024 + 1 bytes, with 0xAA at both ends. Third, after a purge of RX, the late "4" of an earlier Version must not prefix the next reply.

Unplugging today only sets `unplugged_`, and the Replug effect just clears it again. The old test even expects the same handle to carry on after the unplug counter is set back to 0. Real drivers do not work that way. I want an unplug to move the open handle into a list of dead handles and clear whatever is on the link. Read, Write, Purge, SetTimeouts and ResetDevice on a dead handle then answer FT_IO_ERROR. Any other stray pointer still gets FT_INVALID_HANDLE. The dead handle should still count in `device.open_handles` until it is closed, and closing it once succeeds. A replug should put the board at power-on, so the host has to open it afresh. I also want an explicit `device.plugged` key next to `fault.unplug_after_frames`. Setting it asks for a state, and `settings_.plugged` then follows the real `plugged_`. The Replug side effect of setting a count stays.

The unplug test loops over three ways in: counter then counter, key then key, and counter then key. Each pass starts from `Restart`. With the counter at 3, the third frame still gets through, so `FrameCount` reads 5. After the replug, it checks the following:
- the old handle stays dead;
- a new open gives a different handle and two handles are counted;
- closing the dead handle works once;
- nothing is pending, and the sign-on is "USBPIC ";
- Go streams 255 sweeps of both channels, 255·512·2·2 bytes;
- a block far into the data shows noise only, with RMS about 2 under 3, which proves the amplifier power set before the unplug was forgotten.

Setting `device.plugged` to 1 while the board is already in must be harmless and leave the counter at "0". The failing-read check moves into its own test, since it has nothing to do with unplugging.

Last is the read time-out. The header comment says Read releases the lock to wait for paced sample data. A read that finds too few bytes should instead wait out `readTimeoutMs_`. Paced, it sleeps for real on a condition variable that a write, purge or unplug can wake. Unpaced, it adds the time it would have waited to `timing.read_wait_ms`, so tests stay fast but can still check it. The table of cases pins the edges:
- a full reply and complete sample data cost nothing;
- a short reply or an empty read costs exactly the time-out;
- a zero time-out costs nothing;
- two short reads add up;
- a short block costs one time-out, not one per read.

The counter must be settable back to 0. One paced read with a 5 ms time-out must take at least 5 ms and record 5.

The test needs `<chrono>` for the timing and `<functional>` for the table of read actions.